Today the in-place batch calls `makeMany` and `pngMany` only report progress: `keepGoing` learns how many results are done, but the caller cannot see those results until the whole vector comes back. For large batches that means nothing can be written out, streamed or checked early. I want `BatchOptions` to take `onMade` and `onDrawn` callbacks. Each is given every finished run of results while the batch is still going, can stop the batch by returning false, and has its exceptions raised from the call. `keepGoing` should keep working as it does now.

Right now `runInPlace` builds an `InPlaceBatch` that holds the `makeOne` function and a reference to the whole `BatchOptions`. Its `store` callback gets the context, the first index and the end of a finished run. It ignores the first index. If `keepGoing` is unset it returns true, and otherwise it returns `keepGoing(end)`. Anything that throws is caught into `failure` and rethrown once `runBatch` returns. So the store step already knows which range has just finished, but it never passes the results of that range on.

The cause is that `store` only knows about `BatchOptions`, and `BatchOptions` only has an untyped progress counter. `InPlaceBatch` does not know what kind of result it is filling in. `makeMany` fills `Made` and `pngMany` fills `Drawn`, so a typed hook cannot go through the shared struct as it stands. I will swap the options reference for a single `std::function<bool(std::size_t, std::size_t)>` called `ready`. The store step will forward `first` and `end` to it, and `runInPlace` will take it as a new parameter. Each caller then builds `ready` with a small template, `runHooks`. It captures the options, the type's own hook (`batch.onMade` or `batch.onDrawn`) and the results vector. It calls the hook with `first`, `end` and `results.data() + first`, and then falls through to `keepGoing(end)` as before.

I considered making `InPlaceBatch` and `runInPlace` templates on the result type instead. That would copy the ring setup for each result kind just to reach one callback, while the type-erased `ready` keeps one path. I also considered calling the hook from inside `makeOne`. That runs on worker threads, one index at a time, with no run boundaries, so the caller would have to deal with concurrency. The store step is where finished runs already come out, so the hook belongs there.

Some edge cases follow from this. If `onRun` returns false, `keepGoing` is not asked for that run and the batch stops, which matches "either hook can stop it". An exception from either hook still ends up in `failure` and is rethrown, because both are called under the existing try block. With neither hook set, `ready` returns true, as the old early return did. The pointer `results.data() + first` stays valid because the vector is sized once before the run and never resized. `slotCount` is still `max(count, 1)`, so every result keeps its own slot and the ring never waits on a slow hook. With zero messages the hooks are probably never called, and that is worth checking. The lambda holds references to `options`, the hook and `results`. The returned `std::function` is a temporary argument that lives for the whole `runInPlace` call, so those references outlast it.

Other pieces need to change too. `BatchOptions` needs `onMade` and `onDrawn` members whose type takes `(first, end, const Result*)` and returns bool, and whose empty state tests false. I still need to look at the header and its docs to add them and to write down that a run's results are complete and readable only during the call. Any other callers of `runInPlace` also need a look, since the new parameter is required.

Tests should cover several things. Across all the runs handed to `onMade`, the ranges are contiguous and each index appears exactly once. The pointed-to entries match the returned vector. Returning false from `onDrawn` stops further runs and skips `keepGoing` for that run. An exception thrown from the hook comes out of `pngMany`. When no hooks are set, the results are the same as before.